When the production log is unreachable for a while, a run keeps starting new cards even though its heartbeat is no longer being renewed. Another station can then take the run for dead, settle its in-work serial and hand it to a different card. The stale card later passes with a serial that is not its own. A box whose result could not be recorded also drops that card from its counts. Wanted: a box stops taking cards once its heartbeat goes stale, and a card whose serial was settled meanwhile is reported as failed and set aside. Unrecorded cards should still be counted and named in the summary.

Today `beat()` opens the log once and loops only while that handle exists. If the open fails, the run never beats at all. If `heartbeat` fails, the error is swallowed and nobody learns how long it has been since a beat last got through. The workers in `oneCard` take a serial as soon as they are ready. So during a long outage, a box can keep programming cards long after other stations may have judged its run dead and settled its in-work serial with `kelvano-cli log settle`. That is how one serial can end up on two cards.

First I make the beat loop survive. It reopens the log when it has none and tries again every `kHeartbeatMs`. Only when `heartbeat` succeeds does it store the time in a shared atomic, `lastBeatMs_`. `start()` seeds that value so the first cards are not held back. Both the beat's log and each worker's log get `setStopFlag(&stop_)`, so a stop from the user does not wait out the log's own retry of an outage.

Before taking a serial, a worker calls a new check, `beatFresh`. It passes while the last beat is younger than `SerialPool::kStopTakingMs`. The point is to stop taking cards well before the age at which another station counts the run as dead. While the beat is stale, the box shows "waiting for the log" and polls every 250 ms on its clock. After 60 s it gives up with an error that names the log and how many seconds the heartbeat has gone unrenewed. On a stop it returns false with an empty error. In both cases the budget slot is handed back with `releaseCard()`, since no serial was taken.

I considered an alternative: checking freshness inside the log when a card is taken. But the beat state lives in the run, and only the run knows its own beats went missing. A shared timestamp read by the workers is the simplest fit.

The fence cannot stop a card that is already in work when the outage begins. For that case, `finishCard` gets an out-parameter. When the log finds that the card's serial was settled while the card was being programmed, it records the card as failed and hands back the reason. I then rewrite the outcome to Fail with step "recording the result" and that text as the message, so the card is released and counted as a failure and the operator sees why. When `finishCard` fails outright, the card is still counted, now marked as unrecorded. `WorkerStatus` gets an `unrecorded` counter, and the CLI summary names how many passes were not recorded in the log.

Tests should pin down several things. A far station whose run went silent for longer than the dead threshold rides out an outage while another station settles the serial with Return and passes it on a fresh card. The far card then finishes with a set-aside text starting "serial 00700 was settled as return by", and the serial ends up spent with one pass and one fail. Existing tests that age heartbeats by 60000 ms probably need a larger offset now, likely because the dead threshold sits beyond it; I still need to look at that.